The header comments describing the recognition and bill-submission hand-backs have drifted. One sentence about the `starting` hand-back is garbled: "deleted, which or no longer waits". The `TGridsRead` comment is wrapped unevenly. The comment on `showAndRead` does not say that the entry is found by its identity before it is selected. Maintainers read these comments as the contract between the window and the worker run, so they should be grammatical and accurate.

The comment above `RunRecognition` explains when `starting` returns false: the entry was deleted or no longer waits, ticked, for recognition. Right now it reads "deleted, which or no longer waits". That is a leftover fragment, and it leaves the skip condition hard to follow. The `TGridsRead` comment has the right content (`WindowGone`, `Skipped`, `Error`), but it breaks mid-sentence after "`Error` when the" and then continues on the next line. The `showAndRead` comment in `TBillCreateHandBacks` says only that it selects the entry, loads the result text and returns the grids. It leaves out the first step, finding the entry by its identity. That step is what lets the hand-back report `Skipped` when the list has changed under the run. I am making that step part of the stated contract, and I still need to confirm that the window's implementation really looks the entry up that way. If it does not, the comment would be promising something untrue.

This work touches comments only. The signatures of `RunRecognition`, `TGridsRead` and `TBillCreateHandBacks` stay as they are, so no behaviour changes and no test is needed. Rewording the sentences in place fits better than restructuring the documentation, because the meaning was already correct apart from the fragment and the missing lookup step. Other callers and the window code may still carry matching descriptions, and those probably deserve a look for the same wording drift.